A report can carry only one appendix, so a report with two optional trailing sections cannot offer both in the preview. The preview also has no way to save the report's figures as a spreadsheet, only as PDF or print. Reports should allow several appendices, each with its own toolbar toggle and shown in order. They should also be able to offer an Export command that writes an Excel or CSV file chosen by type.

Today Report holds a single std::optional<Appendix>. The preview builds one checkable action from it, exposes it through appendixAction(), and showAppendix(bool) adds or removes that one set of pages. I will turn the field into a QList<Appendix> whose order is both the page order and the toggle order. The preview then makes one toggle per appendix, and each toggle's slot captures its index. showAppendix takes the index and returns early when it is out of range. appendixAction keeps an index defaulting to 0, so existing callers keep working, and gets an overload that looks a toggle up by caption.

For export, the report states what it can produce and the preview handles the file. Export lists dialog filters, each naming one suffix. Its content callback returns the whole byte content for one filter index and raises on failure. The Export command exists only when the report has an exporter. The suffix should be matched without regard to case.

Tests should pin down several things. Two appendices must append in list order whichever one is switched on first. Export must write the type its suffix names. An unknown suffix must leave the file untouched, and a failing content callback must leave the file as it was.